The mixer's block loops (the declick tail fade, the plain block add and the scaled block add) are hard to read and maintain. Each loop body is passed as an argument to a function-generating macro, so the code that actually runs cannot be read, formatted, searched or stepped through as ordinary functions. I want these loops written as plain code, still built once for AVX2 and once for generic x86-64, and still picked per call by the resamplers' CPU-extension switch rather than at load time. Mixing results must not change on either path.

Today `WIDE_VARIANT` takes a name, a parameter list, an argument list and a brace-enclosed body. On x86-64 with GCC-style compilers it expands to an always-inline `_body` function, an `_avx2` wrapper with `target("avx2")`, a `_portable` wrapper, and a dispatcher that checks `resampler_cpu_extensions_in_use()` on each call. Elsewhere it expands to one plain function. `fade_tail`, `add_block` and `add_scaled_block` are all written through it, and the public `mixer_add_block` and `mixer_add_scaled_block` just forward to the generated dispatchers. It works, but the loop bodies live inside macro arguments. Formatters mangle them, a compiler error in a body points at the macro, a debugger steps through an expansion, and anyone reading has to expand four functions in their head.

I'll write each loop once as an ordinary always-inline function: `fade_tail_loop`, `add_block_loop` and `add_scaled_block_loop`, keeping `__restrict` on their parameters. Each gets a thin `_avx2` function marked with an attribute macro that means `target("avx2")` on x86-64 GCC-style builds and nothing elsewhere. Inlining the loop into that wrapper is what makes the compiler vectorise it for AVX2. The portable build needs no wrapper at all, because calling the always-inline loop directly from the dispatcher already gives generic code. I'll keep a small `wide()` helper that reads the resampler switch, and the dispatch becomes an explicit if/else in `fade_tail`, `mixer_add_block` and `mixer_add_scaled_block`. That leaves the macro only for the target attribute, which is a single attribute, rather than for whole function bodies.

I'm not using ifunc or another load-time resolver. That would run before a sanitizer's runtime is set up, which is why the per-call pick exists in the first place, and the existing comment says so. I'm also not introducing separate translation units compiled with `-mavx2`. That would move build flags into the build system for three tiny loops, and it risks AVX2 code leaking into shared inline helpers.

On non-x86 targets the AVX2 wrappers become a second portable build. Dispatch now reaches `resampler_cpu_extensions_in_use()` there too, where the old macro skipped it. I expect that switch to be always off on those targets, but the definition still needs a look to confirm it. `mixer_add_saturating` must be inlinable into the AVX2-targeted wrapper. A default-target callee inlined into an AVX2 caller is fine, and the old macro relied on the same thing, but if that helper ever gains its own target attribute this would break. The wrappers drop `__restrict` from their own parameters. Aliasing information should still come through the inlined loop's restrict parameters, though I should check the AVX2 output still vectorises.

The benchmarks should exercise both paths. The voice benchmarks in the other file now share a looping-sample fill helper with a per-voice seed, which keeps the multi-voice case varied. A test should pin down that the fade, the plain add and the scaled add give bit-identical output with the switch on and off. It should cover saturation at both ends, odd and zero lengths, and negative values under the shift by 16.